The entry text is shown in two separate boxes, one unwrapped and one wrapped, and the word-wrap option swaps which one is visible. Search hits, new entries, keys and layout all have to pick the right box. The entry text should be one box whose wrap mode follows the option.

Today the window builds two CodePageTextEdit widgets, txtText0 and txtText1. The first is set to NoWrap, and the second to WidgetWidth and hidden. Everything that touches the entry text either loops over both, indexes by TextBoxIndex, or picks a fixed index. The new-entry controls keep a two-element std::array, and so do TextKeys, the layout and the search dialog. EditModes::entryTextDoubleClicked takes an index. This duplication is why every consumer has to know which box is live. With a single txtText box whose line wrap mode is switched, all of those collapse to one pointer. So NewEntryControls::text becomes a plain QPlainTextEdit pointer, the comment loses "two text boxes", and the <array> include goes away.

Elsewhere, the word-wrap toggle has to set the wrap mode instead of swapping visibility. The saved font key changes from txtText1 to txtText, so settings stored under the old name probably need a look. TextBoxIndex should disappear from state. Tests should check that the single box is visible and that its lineWrapMode is WidgetWidth when wrap is on.